Columns that hold only ASCII and half-width katakana (single bytes 0xA1 to 0xDF) are slow to write when cells are made UTF-8. Any high byte in a column sends it down the general character-by-character decoder, even though each kana byte maps to a fixed three-byte UTF-8 sequence, U+FF61 to U+FF9F. Records of this kind are common, so the composed writer should handle such columns at bulk speed. Its output must stay byte-for-byte identical to the plain writer's, including at the kana range edges and for bytes just outside it.

Today `writeColumns` has two ways to make a column UTF-8. If the column's slice of `located.masks.high` is empty, the bytes are ASCII and `copyColumn` moves them as they are. Otherwise `writeUtf8Piece` decodes the span. So a name column with a few half-width kana pays the full per-character decoder cost, even though kana are single bytes and need no pairing with a trail byte. The mapping is fixed. 0xA1..0xBF becomes EF BD A1..BF, and 0xC0..0xDF becomes EF BE 80..9F, which is the byte minus 0x40 with the middle byte raised by one.

I'll add a third branch between the two: a 16-byte SSE routine that handles ASCII and kana together. I only try it when `located.masks.lead` is zero. That mask probably covers the whole record, so a record with any double-byte lead goes straight to the old path. The routine checks each block of 16. An unsigned range compare on 0xA1..0xDF becomes one signed `_mm_cmpgt_epi8` after an offset add. ASCII is the bytes whose sign bit is clear. If any byte in the span is neither, say 0x80, 0xA0 or 0xE0 and above, it returns nullptr and the existing `writeUtf8Piece` runs from the same `to`. Whatever the fast path already wrote is overwritten, so this bail-out costs nothing in correctness. I prefer it to decoding kana inside `writeUtf8Piece` because that function stays the single source of truth for everything odd. The new code only has to be right for two simple classes.

To build the output, I make three vectors: first byte (0xEF for kana, else the byte), second byte (0xBD, or 0xBE where the byte is 0xC0 and above), and third byte (the byte, minus 0x40 in the upper half). I interleave them into 4-byte words with two rounds of unpack, one word per source byte. For each group of four source bytes, a `pshufb` mask keeps one byte of each ASCII word and three of each kana word. There are sixteen patterns, indexed by the four kana bits, and a constexpr table `kanaShuffles` builds them at compile time. The output advances by the real count: source bytes in the group plus two per kana.

The edge cases are the tail and the buffers. The `inSpan` mask limits the kana and ASCII tests to the span's real bytes, so whatever follows the column in the record never causes a false bail-out. The group loop stops once `4 * four` reaches `left`. Reads go up to 16 bytes past any starting byte, so `readable` in `appendRecord` grows from `MaxBytes + 1` to `MaxBytes + 16`, and the whole tail is zeroed rather than just one byte, so nothing uninitialized is loaded. Each store writes a full 16 bytes, so up to 16 bytes can land past the true end. I still need to confirm that the destination line buffer has that much slack. Junk inside the line is overwritten by the next column or the delimiter.

`_mm_blendv_epi8` needs SSE4.1 and `pshufb` needs SSSE3. The file already uses `_bzhi_u64`, but BMI2 does not imply SSE4.1 or SSSE3, so that alone does not show this builds for the file's target. I should check that the compose path is only picked on such machines.

The existing randomized test compares the composed writer against the plain one, and its alphabet already has 0xB6, 0xDE, 0xBF, 0xC0 and 0xA0. I'll add 0xDF so the top of the kana range is hit too. Then random records cover both halves, the 0xBF/0xC0 split, and bytes just outside the range that must force the fallback. Lengths vary across 16-byte blocks, so partial final groups get covered as well.